Writing a list of items out as XML text is slow. For every item it builds a small libxml2 tree in a scratch document, serialises the tree, then frees it. The text must stay byte-for-byte the same as the whole-tree output. It should cost far less time, because large lists make saving and benchmarks sluggish.

Today TRootItem::WriteXMLText cuts the frame at the list element. For each TDataItem it makes an xmlNode in a scratch TXmlDocument that has its own dict, lets the item fill the node through WriteXML, and appends the node's text through AppendXmlElementText. Then it frees the node. Most of the cost is probably the allocation of nodes and attributes, plus one more walk over each tree to turn it into text. My plan is to write text straight into the buffer with a streaming writer, TXmlTextStream. Its Open and Close bracket each item at depth 2 with the indent setting. This needs WriteXML to accept the stream as well as a node, which is a change to the item classes that I still need to go through.

Escaping must not drift between the tree writer and the stream writer. I am moving the entity logic into one shared AppendEscapedXml that both call. It copies unescaped runs in bulk and keeps the existing rules: &, <, > and CR are always escaped, and " only inside attributes. AppendXmlElementText then has no callers and goes away. I am raising the per-item reserve to 4096. A test should compare the streamed text with XmlDocumentText of the full tree, both indented and not. It should cover an empty list, quotes in attributes versus text, and CR characters. The bench setup also has to accept an existing application object (for example a QApplication made by a widgets benchmark) rather than create a second one.